The stress harness's closing summary lists the environment quirks its runs cover, such as kills, crashes, full disks, FAT stamps and no exchange. It says nothing about file systems without link counts. Runs now exercise that case too, and the summary should say so, so readers know what the results cover.

At the end of main, the harness prints a summary through a single format string. It gives run counts, timings, the longest run, acknowledged entries, kills and entries that came back after deletion. It then lists the writer models and the hostile conditions that were simulated, ending with "no exchange". That text is a fixed literal, separate from the actual simulation. Support for a file system that reports no usable link counts is probably being added to the simulated file system elsewhere, so the list no longer matches what the runs do.

The fix is only to append "no link counts" to the conditions line. The appended words contain no format specifiers, so the printf arguments keep their order and count. I still need to check that whatever makes runs exercise the missing link counts actually exists and is enabled before the output claims it. No test depends on this wording unless something parses the summary, which needs a quick look.